The command-line tests only talk to the bridge in-process. Nothing runs the actual orb program the way a shell script or a person would, so we never check its exit status, what it prints to stdout and stderr, or what it does when started from a working folder of its own. I want a test fixture that launches the built orb binary as a separate process inside each test's fresh host folder and hands back its exit status, output, error text and the JSON replies it prints one per line. That way end-to-end behaviour gets covered.

Today the shared header gives each test a fresh root_ folder and HostFolders, and BridgeTest asks the bridge directly. That exercises the logic but skips argument parsing, process exit codes and output formatting, which is where scripts actually depend on orb. I'll add a fixture deriving from BridgeTest so it reuses root_ and its cleanup. Orb(words) builds a shell command that cds into root_, runs bin/orb with every word single-quoted, and redirects stdout and stderr into files under root_. The exit code goes into a file too, via echo $?, and I read all three back with ReadAll.

I use std::system with file redirection because it is portable enough for the POSIX shells we test on and needs no pipe plumbing. The cost is quoting. Quoted wraps each word in single quotes and turns an embedded quote into '\'' so that paths and JSON arguments survive the shell unchanged. If std::system itself fails, status stays -1 and the test sees that instead of crashing. Each stdout line is parsed with Json::parse(line, nullptr, false), so a non-JSON line becomes a discarded value rather than an exception, and a test can assert on it.

I find the binary through ORB_TEST_BIN. Failing that, I take the first entry of ORB_LIBRARY_PATH (everything before ':') and use its sibling bin folder, normalised. If both are empty I get an empty string, and EXPECT_FALSE reports it clearly. Home() and Scenario() give tests a home path and a way to write a scenario file under root_. The headers for cstdlib, sstream and vector are needed. Tests should pin down the exit status and the parsed replies, and at least one argument containing a quote or a space.